The data-entry forms (products, suppliers, delivery notes, invoices) keep their current operation as a one-letter string: "N" for new, "O" for consult, "M" for change, "B" for delete, and an empty string when no operation is active. Any typo or unexpected letter compiles and fails quietly. The mode should become a small closed set of named values that the compiler can check, with "none" as a real value. The tests that read the mode should compare against those names. Where a letter is still the clearest thing to print or record, the tests should still be able to get it.

Today each form's `modo` is a QString. The product form's tests compare it with `QStringLiteral("N")`, `"M"` and `"B"`, and with an empty `QString()` once "&Aceptar" ends a consultation. The supplier, delivery-note and invoice tests do the same and add `"O"` for consulting. The delivery-note test also asks `modo.isEmpty()` to mean "no operation". So the letters are a loose convention spread over every form and its tests, and nothing stops a form from assigning "X" or comparing against a lowercase "n".

The need is type safety and readability. I'm turning the mode into an enumeration `Modo` with `Nuevo`, `Consultar`, `Modificar`, `Borrar` and `Ninguno`. The empty string becomes `Ninguno`, an explicit value, where before it was the absence of one. I could keep the string and add named constants, and the code almost invites that. But constants wouldn't stop stray literals, and an enum gives me exhaustive switches in the form code. That is where most of the change lives, in parts of the project I still need to go through form by form.

Some places truly want the letter. The `ModesAndStates` test in this file builds a QStringList state row with the mode as its first cell, next to strings of enabled flags. The supplier snapshot stores the mode in a QMap of QStrings. The delivery-note table of modes keys each row on a char letter and uses it in SCOPED_TRACE. Rewriting all those tables to enum values would be noise, so I'm adding a helper `Letra(Modo)` that gives back the old letter. It must give an empty string for `Ninguno`, or the state tables stop matching. The tests then wrap `form->modo` in `Letra(...)` only where they build strings or compare with them, and compare plain enum values everywhere else.

The edge cases are mostly about `Ninguno`. Every former `EXPECT_EQ(modo, QString())` becomes `Modo::Ninguno`. The `isEmpty()` checks become `== Modo::Ninguno` inside `EXPECT_FALSE`. That keeps the old meaning: pressing Modificar or Borrar with nothing loaded still enters a mode, and Aceptar leaves it there. gtest needs `operator==` on the enum, which a scoped enum has. Printing a failed comparison would show a raw integer unless I add a `PrintTo` or stream operator. That would be worth doing, though it is not required.

What else changes: every form that assigns or tests `modo` has to switch to the enum. That covers Farticulos, Fproveedores, the delivery-note screen, the invoice screen, and probably any shared base that keeps `modo`. `Letra` has to live somewhere the tests include, probably next to the enum's declaration. I need to check for anything that stores the letter or compares it as text outside the forms, for example in logs.

The tests should pin down that each button moves to the right enum value and that Aceptar or Cancelar returns to `Ninguno`. They should also check that the round trip through `Letra` reproduces the exact letters in the existing state tables, including the empty one, so the state snapshots stay byte-for-byte the same.